Old answers, games and settings on the school server are only deleted when some machine calls in. If no machine is switched on, nothing expires, and records stay past the number of days the school keeps. The server's owner needs a way to run retention alone, from a command or a timer. It should report in one line what it deleted, or why it could not run.

Right now retention on the server runs only as part of a machine's contact. The setup code can create and migrate the tables through setUpSchoolServer, but nothing lets the owner trigger expiry directly. I am adding a function next to setUpSchoolServer that runs the same SQL a machine's contact runs: it selects from quintarlow_expire(). That way the deletion rules (answers and games past the kept days, settings whose last answer is gone) live in one place instead of being copied into C++. The function first compares schema::storedVersion with schema::newestVersion. If they differ, it refuses and tells the owner to run --setup-school-server first, because the expire function may not exist yet or may behave differently. If the query returns no row, I report the database's error text. If the first column is null, the school keeps answers until a child is forgotten, so I say nothing expired. Otherwise I print the days and the three counts. I have to watch the QString::arg order: the days are placeholder %4 but are supplied last.

The same migration adds a server_secret table, so it also goes into the tables list the setup code keeps. The test should write an answer 31 days old, run expiry with no machine involved, and check the exact line: "Deleted what is older than 30 days: answers 1, games 0, settings 0."